The pipe server leaves its pipe name without any listening instance between accept cycles. Each cycle offers one instance, and after a client connects there is a gap before the next one exists, so another process could create an instance under our name. The per-cycle reclaim of an expired lease also waits for the core slot while a request holds it, which stalls accepting. And if any instance cannot be created, the whole server ends. I want the name held continuously from start-up until the server returns. Reclaim should never hold up accepting. Only a failed first instance should be fatal; later creation failures should be reported once and retried.

Today run_pipe_server creates the shared CoreSlot and loops in cycles of at most 200 ms. Each cycle tests the stop channel, calls options.reclaim with the shared_ptr to the slot, offers a single pipe instance, and hands a connected client to its own connection task. reclaim_expired_lease takes the slot's lock itself, so a cycle that arrives while a request is in the slot waits for that request. Creating an instance is a step inside every cycle, and the header documents that any creation failure ends the server.

There are two causes. Instances are created one per cycle, and the handed-off instance belongs to the client from then on, so the name is free until the next cycle creates another. The reclaim also blocks on the mutex, which puts lease housekeeping on the accept path. My plan is to create the first instance before the loop and treat its failure as fatal, since it means the name is taken or the system refuses us. After that I keep one listening instance at all times. I hand a connected client off only after its successor is already listening, so the name always has an instance. I rejected simply creating the next instance right after accepting: it narrows the window but never closes it.

For reclaim, a cycle should attempt the lock without waiting. If it gets the lock it reclaims in that same hold, and if a request holds the slot it leaves the reclaim to the next cycle. So ReclaimOperation takes a CoreSlot::Access&, and reclaim_expired_lease needs a second overload working on an existing hold. The shared_ptr form stays as a wrapper that locks and then delegates. The default in PipeServerOptions becomes a lambda, because the overload set can no longer bind directly.

Edge cases: when the listening instance's wait fails, it must be replaced by a fresh one rather than dropped. When creating the successor fails, the connection cannot be handed off yet, and I retry each cycle. That failure is written once per run of failures, and the streak resets on the next success, so a stuck system does not flood standard error. I also need something to wait on while creation keeps failing so the loop does not spin, probably a steady_timer. gcc 12 may warn with -Wmismatched-new-delete about Asio's coroutine frame once this coroutine grows, and that warning can be silenced locally.

Tests need seams. Options gain an injectable instance creation, defaulting to PipeEndpoint::create_instance, and start hooks passed to every connection task's starts, so a test can hold a start inside the slot. The failed-reclaim test moves to the Access& signature. The expired-lease test can no longer assume the very next request sees the reclaim, so it should wait until the core process is gone and the runtime directory is removed. New tests should pin down several things: the name stays taken while clients come and go, a creation failure after start-up is written once and then recovered from, and a request that holds the slot does not stop other clients from being accepted.